Errors that ddhost's command-line parser reports for a bad --abort-after value or a missing subcommand look different from ddhost's own messages. They lack the "ddhost:" prefix, and the --abort-after complaint is a vague range message. Every error the tool prints should start with "ddhost:" and read the same way, so users and scripts can recognize and understand it.

Today a non-numeric --abort-after value such as "\x1b" produces the parser's own text: "--abort-after: Value \x1b not in range". Running with no arguments produces "A subcommand is required" followed by "Run with --help for more information." Neither carries the "ddhost:" prefix that the tool's own messages use, such as "ddhost: --set: no variable named ..." or "ddhost: unknown subcommand ...". The range wording is also misleading, because the real problem is that the value is not a decimal integer. I plan to check --abort-after myself and print "ddhost: --abort-after <escaped value> is not a decimal integer". I will route the parser's remaining errors through a path that adds "ddhost: " while keeping its text and the --help hint. That seems better than trying to reword each parser message through its formatter, since prefixing once covers every parser error.

Escaping must still apply, so the control byte keeps showing as \x1b. The exit code stays 2 for the --abort-after case. The tests should pin down the exact new --abort-after line with its trailing newline, and the prefixed missing-subcommand output in full. The other usage-error paths probably still need a look to make sure none of them ends up with the prefix twice.